When the save-date check finds the table newer than the mif file and the console input has ended, the run ends with a message that reads unlike every other question's closed-console message. It should end the same way as the others: the prompt's line ended, an empty line, then one ERROR line saying the input ended and naming both files and what went wrong. Users should see one consistent explanation.

Right now CHECKSAVEDATE handles a newer table by closing whichever of the two units are open and writing the report. It then calls pauseWithText with "Re-export mif file and press Enter, or close window." If that pause gets no answer, it writes its own line, "ERROR - <table> is newer than <mif> and the console input has ended.", and calls EXITS(kExitError). The option, open/free and input-stage questions are being moved to a single ending: "ERROR - No answer: the console input has ended." followed by the detail, then the closing pause. This check is the odd one out. I'll write the prompt with consoleWrite, read the answer with consoleReadLine, and on failure pass the detail "<table> is newer than <mif>, which was not re-exported." to noAnswer. That way the layout lives in one shared place and I don't rebuild it here.

The existing test already checks the first NOT OK report and that the repeated check ends with kExitError. I'll clear the transcript before that second call so the output I search is only from that call. The test should then look for the whole run of text, from the end of the ERROR 0004 text through "Re-export mif file and press Enter, or close window.", an empty line, and the new ERROR line with both quoted names. That pins down where the line ends and the new wording.